When the gateway helper times out, only the helper process itself is killed. Anything it started, such as a child that actually delivers the message, keeps running and may still send after the attempt was reported as failed. On timeout, everything the helper started should stop as well.

Right now the timeout path runs ::kill(p.pid, SIGKILL) and then waitProgram(p.pid, -1, nullptr). That reaches only the helper's own pid. Any processes the helper spawned survive as orphans and can finish sending after we have already set "gateway helper timed out" and returned -1. To reach them, the helper has to lead a process group of its own. So I start it with startProgram's new ownGroup argument, which sets the spawn pgroup to 0, and on timeout I call endProgramGroup. That sends SIGKILL to -pid and then to pid, and reaps the leader.

Killing the group before reaping is important. While the leader is unreaped, its pid still names the group, so the signal lands on the right processes. A grandchild that moves to another group or session escapes this, and I accept that limit. The second kill covers a helper that left its own group itself, so the wait cannot hang. A test should run a helper that forks a sleeping child, force the timeout, and check that the child is gone.